The archiver tracks the operation under way with a scatter of loose private members: cancel, skip, damaged and progress-on flags, file counters and the current operation, plus extraction-only state such as the last created folder, the removable-destination flag and the unpacked byte count. These live for the archiver's whole lifetime and are reset by hand in each entry point. The wanted outcome is that per-job state is kept together in one place, with the extraction-only state living only as long as one extraction. Behaviour stays the same.

Right now each entry point (commit, processMarkedItems, ExtractToStream) clears its own subset of cancel_, skip_, damaged_, progressOn_, filesDone_ and fileCount_, and it is easy for one path to miss one. ExtractToStream, for example, resets cancel_ and skip_ and damaged_ but turns progressOn_ off. The extraction-only members lastFolder_, destinationRemovable_ and unpacked_ are only meaningful while processMarkedItems runs, yet they sit on the archiver next to long-lived settings. I group the shared flags and counters into a job_ member whose type comes from a new JobState header. The folder, removable and unpacked state goes into a local Extraction struct that processMarkedItems builds and passes down to extractItemToFile. Every reference then changes mechanically: the AskPassword lambda in codec() sets job_.Skip, fireProgress reads job_.ProgressOn and job_.Cancel, commit and rewriteFromCut use job_.Cancel and job_.FilesDone, and ExtractToStream uses job_.Damaged.

I keep job_ as a plain member rather than passing it everywhere as a parameter. The codec callbacks and fireProgress reach it through this, and threading it through them would be churn for no gain. Nothing should change in behaviour. Tests should pin that: cancel from a progress event stops the loop and rolls the commit back, and a password skip in ExtractToStream reports Incomplete with Failed set to 1. A damaged member kept during stream extraction is probably worth a case as well.